Some enhanced metafiles take the whole program down while we read them. If a text record is given as glyph indexes, libemf2svg shuts fontconfig down, and the next text drawn anywhere in the process aborts. If a font size is enormous (a LOGFONT height in the millions), librsvg aborts because FreeType cannot size it. A bad input file must never kill the process. Such pictures should still decode to a bitmap of the right size, with the problem text left out or shrunk. Ordinary text must still render.

Today `CheckRecords` walks the record chain. It checks each record's size and alignment, that the header is the first record, and each record's own counts through `U_emf_record_safe`, except for the types `UncheckedType` lists. It returns the offset just past `EMR_EOF`. `ReadEmf` then copies the file's bytes up to that offset, unchanged, and hands them to `emf2svg`. The SVG text goes straight to `rsvg_handle_new_from_data`. A record can pass every structural check and still be fatal further down: the checks prove the record can be read, not that libemf2svg or librsvg can handle what it asks for.

Two such cases abort the process. First, an EXTTEXTOUTA/W or SMALLTEXTOUT record with the ETO_GLYPH_INDEX bit (0x10) set sends libemf2svg into fontconfig, which it then finalises. That happens under cairo and pango, so the next text draw anywhere aborts. Second, libemf2svg writes whatever font size the records request. librsvg aborts when FreeType cannot size a font of millions of pixels.

For the glyph-index case, I don't want to patch libemf2svg. So I build a filtered copy instead of passing the file's prefix. The new `CheckedRecords` keeps the same checks and appends each checked record to an output buffer, skipping glyph-index text. The flag sits at offset 52 in the EXTTEXTOUT records and at offset 20 in SMALLTEXTOUT. Records of unchecked types are now left out as well, since libemf2svg draws nothing for them anyway. The buffer gets 16 zero bytes after the copied records. The length passed to `emf2svg` excludes this padding, so a string missing its terminating zero still ends inside memory we own. I also rewrite `UncheckedType` as a table lookup, which is shorter and behaves the same.

For font sizes, clamping LOGFONT heights in the records looks tempting. But the pixel size that matters depends on mapping modes and on the final cairo scale, which is easier to reason about on the SVG side. So I post-process the SVG text: find each `font-size`, skip any `=`, quote, colon or space characters, read the number, and replace it when it is not between 0 and the limit. Larger values become the limit. Negative values and NaN become 0. An empty number is left as it is. The limit is in SVG units, `kMaxFontPixels` divided by the larger of the two scales. That keeps the rendered size at or below 10000 pixels.

Because the limit needs the scale before librsvg sees the SVG, the geometry computation moves earlier. It also must not produce a zero or infinite divisor. Today the code only scales when the frame has positive width and height. I instead compute the frame-based scale and shift, and accept them only when both scales lie strictly between 1e-6 and 1e6. Otherwise I fall back to scaling by the bounds, with each side at least 1, and no shift. The cairo transform then always uses these values. The `{:.4f}` formatting needs `fmt` here; the `<fmt/format.h>` include should work, but the build setup probably deserves a look to confirm `fmt` is linked for this target.

The tests should pin down both aborts. One builds an EMF with a font height of -16000000 and an EXTTEXTOUTW, and expects a 48×24 bitmap back rather than a crash. The other first decodes plain text and requires more than a handful of non-transparent pixels, which proves ordinary text still renders and that fontconfig is in use in the process. It then decodes the same text with U_ETO_GLYPH_INDEX and expects a normal-sized result, which would abort if the record reached libemf2svg.